The survivor grid used by the colour reduction indexes its vectors with signed ints: cell numbers, chain links and the best-match index. Under stricter conversion warnings (probably -Wsign-conversion) every one of these spots is flagged, and the cell-table size is computed from ints that are widened implicitly. I want the file to build without those warnings while behaving exactly as it does now, so the reduction's results stay the same and real warnings stop being buried.

CSurvivorGrid keeps a table of chain heads per cube cell, with -1 meaning an empty cell, plus a next-in-cell link for each survivor. Add computes a cell with CellOf from per-channel coordinates divided by side_. FindNearest walks the chains of neighbouring cells and keeps the nearest survivor, with ties going to the lower index. All of these indices are int or int32_t and go straight into std::vector's operator[], which takes size_t. The constructor sizes cellHeads_ as size_t(cellsPerAxis_) times two plain ints, so the last two factors are also converted implicitly.

I could switch the index types to size_t. But the -1 sentinel lives in both cellHeads_ and nextInCell_, and the walk stops on i >= 0, so the links have to stay signed. It is simpler to keep the storage as it is and cast explicitly at each subscript. Every cast sits where the value is already known to be non-negative. The chain loop only indexes while i >= 0, and the final lookup is guarded by best >= 0. Cell numbers come from channel values divided by a positive side_, so they cannot be negative. In the constructor I cast each of the three factors so the size is computed entirely in size_t.

Nothing should change in behaviour. The tests that compare ColorHistogram's reduction against the plain reference merge, now shared support code, should still pass unchanged: same palette, same per-colour and per-pixel indices, including tie-breaking. The useful check is a warning-enabled build that comes out clean for this file.